The UDP relay does too much work for each datagram going up. Every datagram from a program is copied into a queue of its own. It wakes the flow's send loop and is sent with a separate awaited call. Every datagram in either direction also refreshes the NAT table entry under the table's lock. Under a steady stream of small datagrams this costs allocations, coroutine round trips and lock traffic, with nothing gained for it. The relay should carry the same datagrams, in the same order and with the same counting and dropping, at a much lower cost per datagram.

Today, when a datagram arrives from a program, the relay calls `state_->udp_nat.touch(from.port())` and updates `last_seen`. It then copies the payload into a fresh `std::vector` pushed onto a `std::deque` and cancels the `wake` timer. The send loop pops one vector at a time and awaits `leg->send` for that single datagram. It counts bytes up, or counts a drop when the outbound's framing cannot carry it. The receive path touches the table again for every datagram coming down. Each datagram therefore pays for a heap allocation, a timer cancel and coroutine resume, a virtual awaited send, and a lock on the table.

The table entry ages in minutes, so refreshing it more than about once a second does nothing useful. I'll fold both directions into one `seen` helper. It always updates `last_seen` but touches the table only when `kTouchEvery` has passed since `touched`. `touched` starts at the clock's epoch, so the first datagram always touches. `flow.program.port()` is the same port the inbound path used, so nothing changes about which entry is kept alive.

For the upward path, the leg interface is changing. It gains a non-blocking `send_now` that reports into a `Sent`, and a batched `send` taking `udp::Datagrams`, a single contiguous buffer. So when the flow has a leg and nothing is queued or in flight, I try `send_now` straight from the receive buffer: no copy and no wake-up. Only if the socket would block do I fall back to queueing. Ordering is why I require both `queue` and `sending` to be empty before the fast path. A datagram handed to the leg while an earlier batch is still being sent would overtake it. The send loop swaps `queue` into `sending`, sends the whole batch in one awaited call, and clears it. Anything arriving meanwhile lands in the fresh `queue` and waits for the next round. Keeping two buffers and swapping them keeps their allocated capacity, so steady state allocates nothing. The alternative, a per-datagram send inside the loop, would keep the coroutine churn I'm trying to remove.

The queue limit now has to cover both buffers. Otherwise a slow batch would let `queue` fill up again to `options_.queue_limit` on top of the batch already in `sending`. The wake cancel only matters on the empty-to-one transition, since the loop drains everything it finds. Cancelling on every push just pokes the timer repeatedly. Counting moves into `count_up`, which adds `sent.bytes` to `up` and the listing, and bumps the dropped-datagram counter once per `sent.dropped`. Oversized datagrams, refused sends and an ended leg all land there the same way the single failure did before. Because `Datagram::payload` is now a span into the leg's own buffer, valid only until its next receive, the downward path reads it into a local span and uses it before awaiting again. That is fine, since `send_to` is synchronous.

The `<deque>` include goes. The leg implementations, the Datagrams class and the SOCKS5/Trojan append-style framers change alongside, but those belong to the other files.

Tests should confirm that datagrams still arrive whole and in order through each route, including trojan, under a burst large enough to force queueing. They should check that byte counts per flow and in the journal match what went through, and that datagrams beyond the queue limit or too large for the framing are counted as dropped. A long idle-ish flow should also keep its table entry alive.